Adjusting a picture (sharpness, saturation, tint, the per-channel curves and the negative) is slow on large pictures. Every call also allocates a second full-size image even when the caller no longer needs the original. The results also drift from what the adjustments mean: sharpening rounds twice, and the colour mix carries little fixed-point precision. I want the same adjustments to run noticeably faster, and to reuse the picture's own pixels when it isn't shared. Every channel of every pixel should come out within a rounding step of an exact floating-point working of the same adjustments.

Today `apply` takes the picture by const reference and builds a fresh `Format_RGB32` result. It walks each line once. If `m_sharpen` is set, it first sharpens the line into a scratch buffer, then does one per-pixel loop that unpacks red, green and blue, optionally mixes them through a 12-bit `m_matrix` of ints, and looks each up in a byte table before repacking with `qRgb`. That loop combines a 3×3 mix, three table lookups and a repack with a branch on `m_hasMatrix` inside it, so the compiler has little chance to process many pixels at once. The sharpen step also rounds the blur to whole levels before subtracting it, and then shifts `detail * m_sharpen` down by 5, which rounds toward minus infinity. That is two roundings and a bias.

I'll split the work into passes that each vectorise well. Sharpening and mixing become free functions over raw pointers, marked with the project's wide-vector attribute. The lookup becomes its own tight loop. For sharpening, I keep the detail in sixteenths, so `16 * line - (c[-4] + 2c + c[+4])` needs no rounding. I multiply it by the amount scaled to a 16-bit factor (`amount * 128`). The high half of the 32-bit product is then whole levels, and the top bit of the low half says whether to round up, which gives one rounding at the end. The ranges fit. The detail stays within ±16·255. The factor stays within 16 bits for amounts up to three times (96/32) down to −32. The column sums are at most 4·255.

For the mix, I move to 14 fractional bits stored as `qint16`. Entries up to about 1.9 still fit, and each mixed level lands within 1/40 of a level of the exact value. That is comfortably inside the window a reference test can allow. The three tables become `quint32`, with each channel's level already shifted into place, and the red table carries an opaque alpha. The lookup is then three loads ORed together, with no repacking.

Working in place is the awkward part. `apply` now takes the `QImage` by value and calls `detach()`, so callers that move in an unshared picture get no copy. Without sharpening, each line can be coloured straight back into itself. With sharpening, line y reads lines y−1 and y+1 untouched, so I sharpen line y into one of two alternating buffers and only then write line y−1 back. The loop runs to y == h to flush the last line. The edge lines clamp their neighbours as before. An empty picture does nothing.

I should check the callers. The output now keeps the input's format instead of always being `Format_RGB32`. The old code already read the scan lines as `QRgb`, so 32-bit input was assumed, but anything relying on the returned format needs a look. The header changes as well: the member types change, `sharpenLine` leaves the class, and a `lookUpLine` member appears.

A test should work out each adjustment in floating point straight from its definition. That means the binomial-blur detail, the luma-based saturation, the hue turn about the grey axis, then the per-channel curves and the negative. It should also allow a pixel either neighbouring level when the mixed value lies near a half. The test should cover sharpening at both extremes, including the first and last rows and columns, saturation and tint alone and together, and the negative. It should also check that an unshared picture comes back correct, and that a shared one leaves the original untouched.